The general-purpose file and hex helpers currently sit under the firmware and srecord folders. Code that has nothing to do with firmware still has to reach into those folders to use them. The helpers should live in a shared base area. The file helpers should also report errors in a uniform way, so that callers no longer thread error pointers through every call.

This S3 reader pulls its file helpers from firmware/FileUtil.h and its hex helpers from srecord/S3Hex.h. The write path in ReadS3File hands a lambda to an atomic-write helper that opens a FileSink, calls WriteImage and returns sink.Finish(r.ImageSize). The helper gets &error as its final argument and returns a bool. The helpers are moving to base/FileUtil.h and base/Hex.h. The write helpers now return a result object instead of taking the error pointer, and other callers read it with .Ok(error) or test it directly as a bool. So here I switch the two includes and replace the trailing &error argument with .Ok(&error) on the returned value. That keeps ok and the error string filled exactly as before.

Nothing else in this function should move. On failure the status stays S3Status::OutputFailed and the message stays error. A test should check that an unwritable bin path still yields OutputFailed with a non-empty message, and that a good conversion writes the same bytes as before.